The conversion table only offers the Orlane and SCONET student extractions. Schools that run Vesko, PMB or BCDI still cannot get their student lists out of the same export. I want three more student conversions, one for each of those targets, and each should write its own file under its own output folder and report completion like the existing ones. This lets all the library and desk software be fed from one tool.

MakeConversions builds a table of Conversion entries. The student ones are made with StudentConversion, which takes a CLI name, a descriptor group (a legacy name, a key, a label and a number), a StudentFormat and a lambda that turns the Converted result into an OutputPlan. The plan holds the folder path parts, the file name, a boolean flag and the completion message. What is missing is a format plus a table entry for each of Vesko, PMB and BCDI. The Vesko format (VeskoStudents) now exists. The PMB and BCDI ones are probably written alongside it, and I still need to check their headers. The new entries go in the same table, so the benchmark that walks every "eleves-" conversion picks them up.

Each entry follows the existing pattern and does not get a new mechanism. The folder is {target, r.code, "Eleves"}, and the file names are eleves.txt, elevespmb.txt and elevesBCDI.csv. Vesko sets the flag to true while PMB and BCDI set it to false. I need to check what the flag means in OutputPlan before I trust those values. Vesko's message leaves out the school code, which is unlike the others, and I should confirm that is meant. The descriptor numbers 6, 12 and 13 must not clash with the existing entries. Tests should pin down the CLI names, the output paths and the messages, and check that one Vesko line maps its languages and rejects an empty date.